The window class still exposes the document's path list through a mutable alias. Any window code or test can add, remove or resize paths behind the document's back. The window should only offer read access to paths, like it already does for control points and draw objects, so that mutation goes through the document explicitly.

In the window, CPList, DrawList and AnchorLine are already const reference aliases into m_doc. PathList is still a non-const reference, so callers write w->PathList.push_back or clear() freely. The root cause is only that the alias is non-const. Removing the alias would break every read-only use, such as w->PathList.front(). I'd rather change its type to a const reference to the vector. Read access keeps compiling, and every mutation has to name the document directly. That matches how DrawList was handled.

Making the alias const means every writer has to change. FormCreate's clear() becomes m_doc.PathList.clear(). In the tests, push_back, clear and resize go through w->document().PathList. Reads such as w->PathList.front()->ObjectList.clear() still compile, because const on the vector does not make the pointed-to TPath const. That is acceptable here. There is no new behaviour to test, but the existing path tests should still pass after the rewrite.